A walk over a whole JPEG file reads past the first window by opening the file again by its name. If the name is renamed or replaced between the first read and the later ones, the walk mixes bytes from two different files and can report a size or orientation that neither has. Every read of one file in a run should come from the same open file, whatever happens to its name.

Right now ReadWindow stores the name it was given in windowName. MoveWindowTo then calls ReadFileAt(windowName, offset, ...), and ReadFileAt opens the name again for every further read. That fresh open is the problem: the name can point to a different file by then. The turn-based system layer already opens the file in ReadTurnStart, so the better fix is to keep that file open for the whole turn and read on from it. ReadTurnAt does this. It gives -1 unless its turn is the one begun last and that turn's ReadTurnStart succeeded, and it also gives -1 for a negative offset. I could keep ReadFileAt and have it check the inode, but that only detects the swap after it has happened.

With that in place, windowName becomes windowTurn, with kNoTurn as the sentinel. MoveWindowTo checks windowTurn against kNoTurn. ReadWindow takes only a turn, so the kByName path and ReadFileAt go away. Test code that used to read files by name has to go through a run of one name instead, using ExpectNames, KindOfTurn and ReadWindow(0). LoadWindow resets to kNoTurn. The system test should cover several things: reads keep working after the name is renamed over, ReadTurnAt gives -1 before ReadTurnStart, it gives -1 for an earlier turn or a failed turn, and once the list ends with ExpectNames(0, nullptr) the file is let go. Callers of ReadWindow elsewhere probably still need updating.